The spreadsheet export of result graphs can only build a table straight from one run's list of blast records: a label column, then one column per record, with cells left blank past each record's length. A comparison of several scenarios side by side is coming, and it draws series that are not records of one result list. Those series need to be exported the same way. Each should get one column under its own heading, its values written in the same number format, and cells left blank where a series has no value.

Today the anonymous `Columns` helper does all the work itself. It builds the headings from `firstHeading` and each record's `Name`, and takes the row count as the largest `length(record)`. Then, for each row k, it writes `rowLabel(k)` followed by `NumberText::General18(value(record, k))`, or an empty string when k is at or past that record's length. The table layout and the blank-cell rule are tied to `TResultList` and `TBlastCount`, so a comparison whose columns come from elsewhere cannot reuse them. Copying the loop would risk the number formatting or the blank rule drifting apart between the two exports.

I will pull the table-building out into a public `ValueColumns`. It outside the anonymous namespace and declared in the header. It takes the first heading, a list of column headings, a row count, the row-label function, and a value callback of (column index, row) that returns an optional long double. `std::nullopt` means an empty cell. `Columns` then reduces to collecting the headings and the maximum length, and passing a lambda that indexes `list` by column and returns nullopt once k reaches `length(record)`. A general callback fits better than a list of vectors, because the existing `value` is already computed lazily per row and some series may be long. The header needs `<cstdint>`, `<functional>` and `<optional>`.

For edge cases, the reserve now clamps a negative `rows` to zero. The loop then simply yields no rows, and headings still come out. The column index is a `qsizetype` over `headings.size()`, so callers must keep the headings and the callback's columns aligned. Tests should check that the existing leaf and other result tables are unchanged. They should also call `ValueColumns` directly, checking the header order, that nullopt gives empty strings, that every row is as long as `Headings`, and that zero or negative rows give an empty body.